Filing a message currently means holding all of it in memory: the file is read whole, then compared byte for byte with any copy already standing under a name, and written out from that buffer when the kernel refuses a direct copy. With large messages, memory grows with message size and could run out. The goal is for memory use to stay bounded whatever the message size. Comparing against an existing copy and writing a new copy should give exactly the same results as before, including when the message shrinks while it is being filed.

Right now readAll pulls the whole file into a Bytes buffer, and the message's fCon is that full text. sameBytes(fd, text) preads the candidate file from offset 0 and compares it with text. copyAll(from, text, to) tries copy_file_range and, when that is refused, writes text. All three assume the entire message is in memory, which is why memory follows message size.

I'll keep only a head of the message, meaning whatever was read up front, and treat the open source file as the authority for everything else. sameBytes becomes sameBytes(fd, src, size, head). It uses head for the first bytes. It reads the remaining bytes up to size from src with pread, in pieces of at most kWindow. It also requires that fd holds exactly size bytes. copyAll gets a size argument and, in its fallback, writes head and then src's further bytes in pieces. It returns ENODATA if from turns out shorter than size. I'm not making the callers read everything first and pass a bigger string, because that just brings back the memory growth. Holding only a head means a small message needs no second read.

The edge cases are mostly about boundaries. The held part can be empty, a short prefix, a prefix that ends mid-message, or the whole message. A difference can fall in the first byte, past the held prefix, or in the last byte. A file can be one byte longer, one byte shorter, or empty, and each of those must give 0. An empty message against an empty file must give 1, and against a non-empty file it must give 0. The caller that compared paths through sameFile with m.fCon has to move to the new signature, and the existing copyAll test call has to pass the size explicitly.

The test should loop over every case against several held lengths (0, 100, 65536, and the full size) on a 200000-byte message whose bytes vary by position. That way a comparison that skips the part not in head, or drops the length check, fails in a way SCOPED_TRACE makes easy to pin down. The 70000-byte case puts a difference just beyond a 65536-byte head. Because 200000 bytes is smaller than kWindow, a case that crosses a window boundary inside src probably still deserves its own check.